When the far end of one of our SIP calls asks us to transfer it (a REFER), the line does nothing with the request. We should place the call the far end names, on the same line, and end the old call once the new one answers. The application should learn who transferred it.

The event struct already carries a Transferred kind, which reports the outcome of our own REFER to the far end. It has no way to tell the exchange that the far end has referred us elsewhere. The replaces field covers only an INVITE with Replaces, and Ended's replaced flag covers only that same case. I am adding a Referred kind. It reuses number and name for the target, call for our new dialling call, and replaces for the call that asked. I am also adding referredByNumber and referredByName so the exchange can fill in LINECALLINFO's redirecting party with reason TRANSFER.

I am reusing replaces rather than adding a separate field because its meaning fits: the new call takes the old one's place. The comments need to say so, and they need to say that Ended's replaced also covers a call handed over this way. The line side has to parse Refer-To, including any escaped Replaces it carries. It has to send NOTIFYs and add REFER and NOTIFY to the Allow header. Tests should check three things. The referred call appears dialling and carries the referrer's identity. The original call ends only after the new call is answered. A REFER whose original call is unknown results in the new call being hung up.